The record browser window is wired directly to record maintenance and the attachment store. It connects the add, edit, batch-edit, code, easy and field actions to its own slots, and it exposes a single attachment-list hook. Any other area that needs to follow the browser has no way to hear about it. I want the browser to offer one surface that areas use to install their actions and to learn when the current record moves, when the record list reopens and when the catalogue is refreshed. That way the browser no longer depends on the areas built on top of it.

Today the constructor calls connectRecordActions, which ties actAdd, actEdit and the other maintenance actions to slots in the window itself. The record code therefore lives inside the browser class. Attachments go through binListFill, a std::function the attachment store installs. refreshAttachmentList calls it from Qry1AfterScroll and from actBinSetDisplayExecute when actBinSetDisplay is checked. That hook allows one listener and carries one event. Reopening the records in actRefreshExecute or openRecordList tells nobody, and neither does a catalogue refresh.

Adding one more std::function per event would keep the single-listener limit and keep growing the window's public surface. Instead I give the window a BrowserContext, reached through context() and backed by a MainWindowContext created in the constructor in place of connectRecordActions. It carries signals, so any number of areas can connect. Qry1AfterScroll and actBinSetDisplayExecute emit currentRecordChanged, still only when actBinSetDisplay is checked. actRefreshExecute emits recordsChanged inside the branch that reopens Qry1 and catalogueChanged after that branch. openRecordList also emits recordsChanged. recordsChanged fires even if OpenQuery fails, so listeners should check recordListOnScreen, which I make public for that reason. The maintenance slot declarations leave the header. Startup now builds Tfrm_V_A_main directly and calls InstallRecordActions with its context.

Alongside this, the app/ headers base_var and base_dm move under common/, and files that use widget helpers include forms/widget_func.h. Every includer needs the same edit. The test should connect to currentRecordChanged and count: RunRecordQuery should count exactly one, because opening on rows is a move to the first row, and each later move should count again. The double-click test no longer needs to disconnect actEdit, since the window installs no edit screen by itself.